When a handler makes a call into the page and that call throws a JavaScript exception, the exception passes around C++'s event boundary. It does not get the report and program end that a C++ exception from a handler gets. That leaves the calculator in an unclear state with no message. Such faults should be reported and end the program the same way, and the report should name the handler that was running.

Right now `listener` binds the exported C++ function to its number and gives it straight to the page. `guarded` wraps the handling in a try/catch and calls `handleException("the handling of an event")`, but it only catches C++ exceptions. A JavaScript exception thrown from inside a `val` call unwinds past all of this, so the report never happens. The menu and button code call `dispatch` directly, so nothing records which handler was running. I plan to route every listener through a JavaScript wrapper, `guardedListener` from the module (before_start.js, which still needs writing). It catches the JavaScript exception and calls back into an exported `calculatorFault`. That function throws a `std::runtime_error` carrying the message and catches it at once. This way `handleException` sees a live exception exactly as it does for a C++ fault, and I do not need a second reporting path.

To name the handler, I keep a file-level `handling` string_view that defaults to the generic event text. `runHandler` sets it to `handler.name` around `dispatch`, and onClick and onMenuClick switch to calling it. If the JavaScript exception escapes, the reset after `dispatch` never runs, so `onFault` puts `handling` back itself. `handler.name` has to outlive the call, which is probably fine for descriptions. A test should check that a throwing page call inside a handler produces the report with that handler's name, and that a fault outside any handler falls back to the generic text.